In FillCubic, the local pointer over the control-point coordinates is named `v`. This sits right next to the `vfill` parameter, so it is easy to misread. Please rename it to something descriptive and wrap the long point-loading line, with no change in behavior, so the function is easier to read and maintain.

FillCubic takes the control points as an initializer list of eight floats. It checks them with Finite and then reads them through a raw pointer, `v`, taken from `xy.begin()`. A single long loop line fills the four points of `k.p`. When `transposed` is set, each x and y pair is swapped. The single-letter name sits beside the `vfill` parameter in the same function and says nothing about what it holds. The loop line is also long enough to be hard to scan.

I rename the pointer to `coords` and move the loop body onto its own line. I keep the indexing, 2*i and 2*i+1 for i from 0 to 3, exactly as it is. The transposed swap order, the Cut call and everything after it also stay the same. This is purely local, so nothing else needs to change. Existing tests for filling both transposed and non-transposed cubics should still pass unchanged. No new test is needed beyond confirming the output is identical.